The benchmark's "forced repaint of the whole window" reference is misleading. Calling repaint() on the window leaves opaque children such as a list's viewport to be served from the backing store, so the baseline undercounts real painting. The arrival-to-repaint ratio is therefore skewed. We need a reference that truly repaints every pixel, as after the window is uncovered, and a way to profile that repaint on its own.

Today the scale benchmark times window.window.repaint() as the cost of painting the whole window and divides the arrival's median by it. QWidget::repaint() on a top-level does not repaint opaque children. Qt keeps what they last painted in the backing store and paints only the window's background and the widgets around them. The reference is too cheap, and the ratio flatters nothing real. I want a helper beside drainEvents() and cpuMsOf() that calls update() on the window and on every visible child found through findChildren. It then drains events, so the event loop paints everything in one pass, as when the window is uncovered. Calling repaint() on each child instead would force many separate synchronous paints and overcount.

Hidden children are skipped because they would not paint anyway. The printed label and the file's header comment need new wording to match, since the reference is no longer a "forced repaint". I also want a separate --repaints-only mode that loops this repaint with no arrivals, so a profiler can look at it alone. A check should confirm that the list viewport's paint event actually runs during the new reference.